Every page of a print job writes the job's page image to a scratch file and then reads it back. Each page therefore opens and closes that file several times. Under Wine every open walks the path and makes round trips to the server, so this overhead adds up over a long job. The page image should stay open from the first page to the end of the job, and be rewritten and read back through that open file. What is read must always be exactly what was last written, never stale data or a longer file. The file is closed, not deleted, when the job ends.

Today RewriteFile opens the path with "r+b", falls back to "w+b" when the file is missing, writes, flushes, cuts the file to the reported length and closes it. ReadAll builds a ReadOnlyFile from the path. On Windows that is an overlapped CreateFileW handle with a fresh event per ReadAt call, and elsewhere an fd from open. So one page costs an open and close for the write and another for the read. The header comment puts it at four opens and closes a page, and under Wine each one is expensive.

I want a scope object that owns an open FILE* for a path, and a registry the two functions consult by path. When an entry exists they use the held FILE* instead of opening anything. I will keep the registry as a mutex-guarded vector of path and FILE* pairs. It lives in a heap-allocated static so it survives until exit without running destruction-order code. Hold takes care of the exception path: if the emplace throws, it closes the file and returns false. Release removes the entry by FILE* pointer before fclose. The alternative is to thread a FILE* through the callers of RewriteFile and ReadAll, but then every call site, libtiff included, would need to change. A lookup by path keeps their signatures intact and lets callers fall back silently when the hold fails.

For RewriteFile with a held file, I seek to 0 before calling write, since the previous page left the position elsewhere. I keep the fflush and CutTo, and do not close afterwards. I call clearerr so a previous EOF or error does not poison the next page. The open-if-missing logic moves into a helper shared by Hold and the unheld path. Holding with "w+b" matters because libtiff reads back what it links.

ReadAll is the subtle part. The held FILE* may have buffered writes, so I fflush it first and report "cannot read the file" if that fails. Then ReadOnlyFile needs a second constructor that borrows the descriptor: fileno on POSIX, _get_osfhandle on Windows. The borrowed handle must not be closed. On POSIX I add an owned_ flag so the destructor closes only owned fds. On Windows I split storage into an owning UniqueKernelHandle and a raw HANDLE used everywhere, which makes IsOpen check for both null and INVALID_HANDLE_VALUE, since _get_osfhandle returns -1 on failure. The C runtime's handle is not overlapped. ReadFile on it with an OVERLAPPED carrying an offset still reads at that offset synchronously, so I track overlapped_, create the event only for owned handles, and only wait on ERROR_IO_PENDING when overlapped. pread also leaves the FILE*'s position alone, which is probably fine because RewriteFile seeks anyway.

The hold is documented as single-threaded use. ReadAll's two-thread split only issues positional reads on the shared handle, so that still works.

Callers also change. PrintJob gains a hold on image_, taken before the first page and released in DeleteTemporaryFiles before DeleteFileW, because deleting an open file on Windows would fail. The PDF benchmark holds its temp TIFF the same way and releases it before removing it. Whether LEADTOOLS itself opens the path separately still needs a look.

The test should run the existing scratch-file scenario twice, once unheld and once held. Each run checks that a rewrite to smaller content cuts the tail, that a reused buffer holds exactly the new data, and that the size cap and a missing path fail. It also checks a multi-megabyte file read with two threads, then a rewrite after a read followed by another read, which pins down the seek, the flush and clearerr.